The end-to-end test for book protection only checks what is stored, not what a person sees. Two visible behaviours go unchecked. The design settings outline should show a readable name for the security setting, such as "User List", rather than the stored XML. Opening a password-protected project should not ask for the same password again in the preview. The same editor-driving steps are also copied into several UI tests. I want the test to pin down both behaviours and to use steps shared with the other design-setting tests.

Today this test keeps its own helpers in an anonymous namespace. `openSecurityEditor` opens the "securitySetting" editor through the main window's `FlashTemplateOutlineDelegate`. `previewShowsPage` and `previewAsks` run a query in the `PreviewPane`: one looks for a blob image in `.qv-page`, the other for `.qv-secure-dialog`. Each protection step is written inline as an `answerModal` handler. One handler clicks `cellSinglePassword`, types the password and presses OK. The users-list handler nests a second modal that adds two rows, types into the table and closes, then waits for `usersListEditor()` to stop running modal before pressing OK. Other tests keep their own copies of the same helpers: `editSetting`, `typeInto`, `addCaption`, `addMenuEntry` and `openSettingEditor`.

The duplication is the first thing to fix. Each of these tests opens a design-setting editor from the outline in exactly the same way. So I'm moving these steps into one shared test header, and the tests include it instead of the main-window steps header. That header picks up the outline and model includes, and `openSecurityEditor` becomes an inline function there. The old `editSetting` was void and used `QVERIFY` inside. That only returns from the helper, and the caller carries on as if the editor opened. Returning a bool lets each test write `QVERIFY(editSetting(...))`, so a failure stops at the right place. The protection steps become `protectWithPassword(app, driver, kPassword)` and `protectWithUsers(c, driver, kUserPasswords)`, which also keeps the nested-modal wait in one place.

Next are the missing checks. For the outline, I want what the row actually shows, not the property value. A small lambda, `shownSecurity`, asks the outline's `itemDelegate()` for `shownText` at the securitySetting value index, so the test includes `TemplateSettingItemDelegate.h`. After a single password, the stored and shown text are both "Single Password". After the users list, the stored value is `<SecurityInfo><Security type="users"/></SecurityInfo>` but the row must read "User List". The second comparison is the one that matters, because it fails if the delegate ever falls back to the raw value.

For reopening, the test already answers the password dialog that `openProject` raises. What it never checked is the preview afterwards. I fetch `previewPane()` again after opening, since the old pointer may not belong to the reopened project's window. Then I wait until the pane has a `webView()` and shows a decrypted page, and finally verify that `previewAsks` is false. Waiting on `webView()` first avoids running a script before the view exists. The overall wait uses `kLong`, as the earlier preview waits do.

There are two edge cases. The users-list step still has to wait out the nested table editor before pressing OK, or OK lands while the inner modal is still open. The existing check that the kept password no longer opens the preview, `previewAsks(pane) && !pane->hasAnswer()`, stays as it is.

The other tests switch to the shared header and wrap their `editSetting` calls in `QVERIFY`. One of them drops its own `openSettingEditor`. The product behaviour these tests rely on still needs a look. I need to confirm that `shownText` gives a display name for the users form, and that the password entered at open time reaches the preview. If either is missing, these assertions will expose it, and that is their purpose.